The outcome of extracting a file is described in three parallel vocabularies today. The pipeline has its own outcome enum, the text cache has a second one, and the search run has a third failure-reason enum, with switch statements translating between them. The search run also owns the report suffixes and the password prompt, even though they are user-facing words that both the window and the command line use. I want a single outcome type used throughout, failures recorded with that outcome, and the wording kept apart from the engine, so that adding or changing an outcome no longer means editing several mappings.

Right now runSearch calls failureReasonOf to turn a TextOutcome into a FailureReason. It pushes that reason into summary.failures, and failureSuffix later turns the reason into text. The two enums list the same failures: NotCopied, CopyFailed, Protected, Damaged, Failed, TimedOut and Unreadable. The only real information in the mapping is that Text, Stopped and Ended are not failures. The cache makes the same kind of copy with CachedOutcome, and the pipeline's outcomeOf maps NoTextFile back to Protected. Each copy is another place that can drift out of step.

My plan is to move TextOutcome into its own header with an isFailure predicate. FileFailure will then carry the outcome itself. The loop in runSearch becomes "if isFailure(text.outcome), record {path, text.outcome} and continue". Stopped is still checked before this, and non-Text outcomes are still skipped after it, so the order of checks stays as it is. I considered keeping FailureReason as a narrower type, but it adds nothing that a predicate can't express, and it forces an out-parameter at every call site. failureSuffix, passwordPrompt and the suffix constants leave this file and go into a words header. failureSuffix takes the TextOutcome directly and returns an empty string for outcomes that are not failures, which replaces the old fallthrough that defaulted to the unreadable suffix.

Other code that has to follow: Form1::runAddTimeCheck compares outcomes instead of reasons, and the cache stores TextOutcome and keeps only content outcomes. Whatever reads FileFailure::reason to build the report probably needs updating too. Tests should pin down that every failure outcome, and only those, lands in summary.failures. They should check that failureSuffix returns the same text for each failure as before and an empty string for Text, Stopped and Ended. They should also confirm that a cache entry which used to be stored as NoTextFile still comes back as Protected.